The disposition-table module exposes a separate "are the tables built" query that says no more than the lookups already do: when the tables are absent, a lookup returns null. Drop that redundant query from the public interface. Tests should check the built or freed state through lookup results instead.

Today `DispositionTablesBuilt()` just returns `gBuilt`. `FindDispositionTable` already checks `!gBuilt` first and returns nullptr when the tables are not built, so a lookup gives the same answer. Keeping a second accessor widens the header for no gain. I'll remove its declaration and definition and leave `gBuilt` as internal state that `BuildDispositionTables` and `FreeDispositionTables` still manage.

The test that the tables are absent until built and after being freed already checks `FindDispositionTable` and `FindDisposition` returning nullptr after `FreeDispositionTables()`. After the double build, it checks that a known table exists with exactly 3 records. So the two checks on the accessor can go with no loss of coverage. Other callers need a look. The print-settings test asserted the tables were built by the program's print page, and it should instead assert that `FindDispositionTable(6072, 0)` is non-null. That holds only if type 6072, template 0 exists whenever the tables are built, which is probably true because the test loops over templates 0 to 3 for that type.